On the card window's bitsync page, the PRN correlator lock LED sits at its own fixed spot and can crowd the BER row, so the page fails to read cleanly, especially when a long bit rate is shown. The LED should sit neatly beside the BER value, and every page, along with the main window's menus, should pass a readability check.

In TBitsyncLaMmiForm::Build, ShapePrnPatternLocked is placed at x 90 on the running y, at 20 by 20. That y does not have to line up with the BER row, and at that size and position the LED can overlap or clip the caption or value next to it. Readability checks are now run over every tab, with a bit rate of 45000001 as the widest case. Any such overlap would be reported as a problem. The "BER" caption is short, so there is spare width to the right of it. I trim the most recent caption to 78 by 17 and put the LED at x 86, pinned to LabelBer->y(), at 17 by 17 so it matches the row height.

This relies on captions_.back() being the BER caption at this point in Build. That is probably true, but I should confirm it. Anchoring the LED to LabelBer's y keeps the two aligned if the rows above move. The other forms gain KeepControlsReadable calls, and on the card window the tab pages get the panel background. Tests should walk every page of PageControl1 and assert that ReadabilityProblems is empty, and should check the main form's menus the same way.